In the software list, a folder's serial number is pushed in as a separate top-level row under the folder, and the list keeps its own record of which folders are open instead of letting the tree do it. Because of that, the list has to draw the triangles itself, catch keys and clicks itself, and tidy up as rows leave. The serial number should sit inside the folder row like any other child. Opening a folder should be ordinary tree expansion. Finding a row's position must stay fast when many folders in a long list are opened one after another.

Today a folder row is an item whose child indicator is shown but which has no children. When the view expands one, viewExpanded puts it back to closed in the view and records it in openFolders_. drawBranches then paints its triangle as open, and keyPressEvent and folderTriangleAt route keys and clicks through the list instead of the view. forgetRows and the modelAboutToBeReset handler drop entries as rows leave. The expand handler in mainWnd inserts the serial as a new top-level item at row + 1. The collapse handler deletes the item below if its text looks like a serial row. The header comment gives the reason for all this: the view should hold no per-folder state that later insertions have to update. The cost is a second notion of "open" beside the view's, plus painting, key and mouse code that exists only to keep the two in step.

I want to let the view own expansion entirely. A row with ShowIndicator and no children can already be expanded by the view. The expandRow handler then adds the serial as a child with addChild, and the collapseRow handler removes it with takeChildren. That lets me drop openFolders_, isFolderRow, viewExpanded, forgetRows, folderTriangleAt, and the keyPressEvent and drawBranches overrides. isRowOpen and setRowOpen shrink to plain questions about the view's state. In mainWnd, the expand handler must skip rows that have a parent or already have children, and the collapse handler only acts on top-level rows.

The concern the old comment raised is real, though. Once folders hold children, rowOf and itemAtRow have to add up shownRows across every top-level row above the target. That happens on every expand and collapse report, so opening folders down a long list one after another probably turns quadratic. Rather than keep the separate record, I'll cache where each top-level row starts in firstRows_, valid for the first knownRows_ entries and filled lazily. Any change forgets the cache from the first top-level row it affects. If rows are inserted or removed inside a top-level row, only the rows below that one move, so I forget from its index plus one. A change at the top level forgets from the first changed row. rowsMoved, layoutChanged (which sorting probably triggers) and modelReset forget everything. itemExpanded and itemCollapsed must forget before emitting, because the handlers call itemAtRow with the reported row.

There are some edge cases. A folder that is expanded but has nothing inside yet counts as one row, since shownRows requires childCount() > 0 before it recurses. rowOf returns -1 for anything inside a closed row. I'm dropping the isHidden check from shownRows and documenting that the list hides no rows. Whether any caller still hides items needs a look. The cache members have to be mutable because rowOf and itemAtRow are const.

The tests must stop reading topLevelItem, because serials are no longer top-level. They should walk itemAtRow until it returns null and count shown rows that way. They should check that an open folder shows its serial beneath it and that closing it removes only that folder's rows. They should also check that sorting leaves every folder closed and that an open folder's triangle still closes it on a click.